Today the window can only step back through runs one at a time (Undo, then Redo) over the checked scripts' folders. There is no way to see which runs a folder holds or to take back one particular earlier run. I want a History... command in the File menu that lists the runs of the listed scripts' folders, newest first. It should show each run's operation, how many scripts it touched and whether it was taken back. For the run selected, it should say how many scripts Take Back would restore and why the others cannot be restored. Take Back should work only when something can be restored, and it should then restore that run in every folder it wrote in.

Right now undo in the window goes through TakeBack(bool redo). It builds an UndoRequest that is either StepBack or Redo and runs it over a WindowFileList of the grid's checked entries. WindowFileList writes each result straight into the grid entry it came from. That works for "the last run" in the checked scripts' folders, but not for a run chosen from a list. A run picked from history may have written scripts that are not listed in the grid at all. Its result still has to count, and it still has to be reported.

So the history path needs its own file list. I'll give it the folders themselves, each always checked. When the engine reports a script, I look up which grid entry lists it, keyed by the UndoTarget folder and script, and fill that row if there is one. Every result goes into the tally either way. To make this work, WindowFileList's storing moves into a protected Store that takes an entry, which may be none, plus the shown name. I'm not bending the existing WindowFileList to skip unlisted scripts, because the tally and the "Undo: N changed" report have to cover the whole run. The first failure is kept as "name: reason" so the dialog can explain why a run cannot be taken back.

The dialog first works out what Take Back would do, without writing anything, and then reports it. "Take Back would restore N of its scripts." is followed, when some are blocked, by how many cannot be taken back and the first one with its reason. The Take Back button is enabled only when N is above zero. The important edge case is a run whose scripts a later run has since changed: it must show 0 restorable and leave the button disabled. Once that later run is undone, the earlier run becomes restorable from the scripts that undo wrote. The engine test TakesBackANamedRunBeforeAnUndoneOne pins that case on the command line, and the window should behave the same way.

The menu gains actHistory, with Ctrl+H, wired to actHistoryExecute. TakeBack and the Undo/Redo handlers are leaving the file they live in now, probably to sit next to the new handler. I still need to check that their behaviour stays unchanged.

For the window test, I'll first factor out the replacement typing into TypeTheReplacement. ListThreeKinds and the redo test already repeat those two setPlainText calls, and the new test would be the third copy. The new test lists a.ass and b.ass, runs the replacement, then shifts by 0:00:01.50. It opens History through a desktop onDialog hook that reads lstHistory and selects the oldest row via HistoryDialog::SelectRow, so the dialog must expose that method. The hook also reads lblHistoryNote and the enabled state of btnHistoryTakeBack.

The first pass should show two rows, Shift above Replace, each touching 2 scripts with an empty state. The note should begin "Take Back would restore 0 of its scripts. 2 cannot be taken back; the first, a.ass: ". The button should be disabled, and a.ass should still hold the shifted bytes, proving that the note was only worked out. After actUndoLastRun, the list should hold 3 rows, since the undo is itself a run, and the Shift row should read "taken back". The note should then be exactly "Take Back would restore 2 of its scripts." and the button enabled. Clicking it should return both scripts to their original bytes and set the status to start with "Undo: 2 changed". Finally, the test checks w.Cell(0, 2) reads "1", pinning that the listed entry got its result even though the run went through folders rather than the grid.